The radio only gives up on a station that cannot be reached or sends nothing playable. A station whose stream ends, or that the player finds invalid, is not reported, and the dead stream keeps holding the player and the sound device. A station with no web address, such as the default one, is also not reported to the user. Every one of these cases should free the stream at once and be reported like an unreachable station. Tests also need a way to shorten the silence time-out.

Today the header documents RadioStreamFailed only for a station that cannot be reached or sends nothing that plays. RadioSilenceMs is a constexpr of 10000. In the output, Failed only reports, and the stream lets go of its player and relay only when it is stopped. A station that ends its stream leaves the player sitting at end of media with no report. A URL that is not http or https makes no stream at all, and ReportRadioFailure drops any report for stream 0, so the user gets no feedback.

I want an output that reports to let go of everything first, and the comments should say so. The release has to run later, on a timer tied to a context object owned by the output, because Failed can be called from inside the player or the relay. Play then needs its own played flag, since relay_ no longer shows whether the stream was played. EndOfMedia and InvalidMedia count as failures. StartRadio on a station without an address stops the current stream, sets RadioStream to 0 and reports 0, so the stream 0 guard has to go. I'm making RadioSilenceMs a plain int so tests can shorten it rather than wait ten seconds. Tests should check that a station without an address is reported once with RadioStream 0. They should also check that a stream which ends or falls silent is released and reported once, and that a stale stream's report is ignored.